Outfit files can only be written straight from a live figure, and reading one happens inside the load routine, so neither can be checked on plain part names. The writer also trusts every name to be short and clean. Writing and reading should work on plain name lists, always produce a file the loader reads back, and be testable on their own.

Today `coordinateBytes` copies each `partFileName` into the 2048-byte buffer with no check. It relies on a comment saying names are at most 32 bytes. A longer name, or one containing a line end or a 0 byte, would shift the later parts or cut the text short. `loadCoordinate` parses the unscrambled bytes inline. It looks for the first 0 byte across the whole `bytes.size()` rather than only the first 2048 bytes, then splits on '\n' and skips lines longer than `kCoordinateLineMax`.

I'll add a writer overload that takes names. The figure version will just collect the names and call it. Any name the loader would skip is written as an empty part, and a static_assert shows that 32 lines of at most 56 bytes plus the 0 byte fit. I'll also add a parser that returns 32 names. It stops at the first 0 byte or after 2048 bytes, and it never reads past `size`. `loadCoordinate` then just skips empty names, which keeps its current behaviour.

Tests should cover:
- a round trip
- overlong names and names with a newline or a 0 byte becoming empty parts
- missing lines
- input with no 0 byte
- input shorter than 2048 bytes